When a form's caption is long and the form is narrow, the caption frame keeps shrinking the title font until it is too small to read. Even at its smallest size, a long enough title is still cut off at the close button. A caption should always be readable and always shown whole. When a screen is too narrow for its title at the smallest readable size, the frame should grow wider than the screen. The screen should sit centred inside it, and the extra space should be filled in the screen's own background colour so it does not look broken.

Today `fitScreen` puts the screen directly under the bar at x 0 and sizes the frame to exactly the screen's width plus the bar's height. In `paintEvent` the caption goes into a room between the left margin and the close button. The font starts at the caption face and loses one pixel at a time while the title is wider than that room, but it stops at pixel size 6. Two things go wrong. Six pixels of Tahoma is barely legible. And when the title still does not fit at 6, `drawText` simply clips it at the room's edge, so the frame breaks its own rule that the caption is never cut.

Lowering the floor further cannot fix that, and neither can eliding the text, since that also cuts the caption. The only place where a whole title can be guaranteed is the frame's width. So the frame has to be at least as wide as the title needs at the smallest size I accept, and I am raising that floor to 8 pixels. In `fitScreen` I measure the title with the caption face at that pixel size, then add three margins and the button. That sum is exactly what the room's width formula subtracts, so at the new width the title fits the room at 8 pixels or better. The frame takes the larger of that width and the screen's width. The screen is moved to the middle, with integer division leaving any odd pixel on the right.

A wider frame leaves bare strips beside the screen. `paintEvent` fills everything below the bar with the screen's `backColor()` whenever the screen is narrower than the frame, and then the screen paints over its own part. When the screen is at least as wide as the title needs, nothing changes: it sits at x 0, the frame matches it, and no fill happens.

I move the room and the font search into `captionRoom` and `captionFont`, and declare them in the header, so that painting and tests use the same numbers. The loop still tests `pixelSize()`, as before, so it still relies on `tk::font` returning a font with a pixel size. That is worth confirming. `fitScreen` reads `windowTitle()`, so a title set or changed afterwards needs another `fitScreen`; the callers still need a look.

A test should cover two cases. With a long title on a narrow screen, the frame is wider than the screen and the screen's x is half the difference. `captionFont` is at least 8 pixels and its advance of the title is no wider than `captionRoom`. With a short title, the frame width equals the screen width, the screen sits at x 0, and the font keeps its full size.